The CPU toggle buttons look up their button and controller timer by name pattern every time they are installed, and they build the caption text at runtime from a "Player # ..." pattern. This is fragile and duplicated. Each side should use objects resolved once when the game is built, with fixed captions per side, so a naming slip cannot break the toggle.

Right now installButtons resolves "Player#CPUButton" and "CPU#Timer" through side->playerObject, a templated name lookup. On each click it flips the controller timer's enabled state. It then sets the button caption with side->player("Player # Human") or side->player("Player # CPU"), which substitutes the side number into the pattern. The soak test and the CPU controller install code use the same string lookups. If a pattern is misspelled, it only shows up at runtime. Side now carries cpuButton and the timer(PlayerTimer) accessor, resolved once when the game is built, so I'll take references from those. I'll add toComputerCaption and toHumanCaption to SideConstants ("Player 1 CPU", "Player 2 Human" and so on) rather than formatting strings on each click.

The caption logic must stay the same. When the controller turns on, the button says the next click hands the fighter back to the human. When it turns off, it offers the CPU. Those constants are string_views, so setCaption on CommandButton has to take a string_view and assign it; Label gets the same treatment for consistency. A test should click each side's button twice and check that the timer's enabled state flips and that the caption alternates between the exact per-side texts.